When the connection-program manager process receives SIGTERM, it does not shut down cleanly today. Any systems it has started are left active, and the shared state still shows the manager as running. The manager should stop every active system, tell each host that a termination signal arrived, log that it got SIGTERM and ended, and then exit. Operators need to be able to end the manager with a plain kill.

The manager already has an idle timeout, and the end-to-end suite exercises it. A signal, though, probably either kills the process outright or is ignored until the idle timer fires. The signal handler should do no work beyond setting a flag. The main loop then sees the flag and runs the same orderly stop path that idle shutdown or an explicit stop uses, so each system goes through the normal stop exchange. Tearing things down inside the handler would not be safe for async-signal work and would duplicate the stop logic. The handler installation, the stop reason sent to the host, and the final write of usCPMgrState back to ZEL_CPMGR_NOT_RUNNING all still need checking in the manager source.

The test sets ZEL_CPMGR_IDLE_SECONDS to 600 so that only the signal can explain the exit. It starts one system on HOSTA, reads ulCPMgrPid from the anchor, and sends SIGTERM. It then checks that the process ends, the system is Stopped, the state reads not running, the manager log contains "SIGTERM" and "ended", and the host log contains "termination signal from PWS AAA".